The parser describes JOIN ... ON conditions in two places: the source-table loop parses them inline with its own flags and empty-clause message, while a separate join-expression helper repeats the same settings but cannot record the condition text. A trivial correlation-name wrapper also adds nothing. I want one definition of JOIN condition parsing, so the flags and the error text cannot drift apart.

Today `ParseSourceTables` builds each `TJoinExpression` and fills `raw->Condition` by calling `ParseClause` directly. It passes "JOIN clause", `pfExtendedPredicates | pfParameters`, "JOIN clause is empty" and `&raw->ConditionText`. `ParseJoinExpression` makes the same call but always passes `nullptr` for the text, so the loop cannot use it, and it is probably dead code. If either copy changes its flags or message, JOIN parsing behaves differently depending on which path runs. Rather than deleting the helper and keeping the inline call, I give `ParseJoinExpression` a `std::string* text` parameter that it forwards to `ParseClause`, and have the loop call it with `&raw->ConditionText`. That keeps it in line with the `ParseHavingExpression` style of small wrappers. The declaration in the class has to change to match. The parenthesis-closing loop after the condition stays as it is.

`SetCorrelationName` only forwards to `table->SetCorrelationName(name)`. I drop it and its private declaration. Any remaining callers still need a look, and they should call the table directly. Tests should pin down three things: a join's `ConditionText` is still captured, an empty ON still raises "JOIN clause is empty", and parameters and extended predicates are still accepted in ON.